The Python binding for inv_data forwards its own table-length constant, kTableLen, into the library on every call. The binding should stop choosing that length itself and should rely on the library's standard key size. That way the two cannot drift apart and the library owns the decision.

Today the binding's inv_data passes kTableLen as the final argument to both mirelon::inv_data_length and mirelon::inv_data_into. The library gates its behaviour on that value. For a table shorter than kKeySize it inverts keys up front so that any failure surfaces, and it restores data position by position. At or above kKeySize it treats a single party as an index-out-of-bounds failure. The binding is therefore quietly making a library decision. The library now offers overloads without a table length that default to kKeySize, so I call those and drop the explicit argument.

The length and fill calls must both use the defaulted overloads. Otherwise the size computed for the output buffers could come from a different table length than the one used to fill them. I should check whether kTableLen is still used elsewhere in this file and remove it if nothing else needs it. I also need to confirm that the binding's include and link setup still finds the moved library source. A test should pin down that a lone private key still raises the index-out-of-bounds error. It should also check that normal multi-party inversion round-trips unchanged.